In the VLAN Support window, the "VLAN Mode" label and its drop-down list are sized a little too short. With larger fonts, at a scale factor of 2 for example, the combo box's content gets cut off. Every control in every window, in all three languages, should be at least as large as it needs to be.

Right now TfrmVlanSupport::CreateControls gives the "VLAN Mode :" label (Label12) and cboVlanMode a height of 24. The combo box uses a 10-point Courier New fixed font. The fit check I'm adding compares each visible label, button, edit and combo box against the size it needs, and it also runs at QT_SCALE_FACTOR=2. There a fixed 24 px is probably less than the combo's sizeHint height, because font rounding shows up first at that scale. So the list box gets flagged as cut off. The fix is to make both controls 26 tall. I keep the label the same height as the box beside it so the right-aligned, vertically centred caption still lines up with the list.

I'm choosing a fixed geometry over putting in a layout, because the window places everything absolutely and a layout would be a much bigger change. The same problem shows up in the VLAN member window, whose per-port combos are 24 high at y=1. They need to move to y=0 and use that window's kRowHeight. The new test iterates every window in every language. The windows are empty when it runs, so it pins down size fit only, not filled content. It shares the Make and Busy helpers with the accessibility test, which probably means pulling those helpers into a common harness header.